The test Postgres cluster that PgCluster::Start brings up keeps whatever client authentication initdb produces. Tests of non-superuser roles therefore never meet the password checks a team server would apply. The cluster should let the postgres superuser in over the local socket without a password and make every other role authenticate.

PgCluster::Start runs initdb as postgres with -N, UTF8 encoding and the C locale, then goes straight on to pg_ctl. Whatever pg_hba.conf initdb writes stays in place. Probably the harness itself connects as postgres to create databases and roles, so the superuser has to keep coming in without a password. Other roles should be held to the rules a shared server would use. The simplest fix is to overwrite pg_hba.conf right after initdb and before pg_ctl starts the server, so the rules apply from the first connection. The file gets two local lines: trust for postgres and scram-sha-256 for all. Order matters here, because the first match wins, so the postgres line must come first.

Reloading the config later or passing auth flags to initdb are alternatives, but writing the file is one step and is explicit. WriteFile comes from the TempEnv support header, which this file now has to include. If the write fails, Start should return false with a reason, just as it does when initdb fails. A test should check that a role without a password cannot connect and that one with a correct password can. Callers that open non-superuser connections probably need to supply passwords now, and that needs checking.